Restoring a backup while keeping the current money does not carry everything over. A deposit opened after the backup was made has to be rebuilt from journal rows alone, so it may not match what the current database holds, including the caller's class. When the database being replaced kept no money journal, nothing is replayed and its balances and deposits are lost to the older file's figures. After a restore, every deposit's balance, deposit paid and class should match what the current database had. Deposits opened since the backup should come through whole, and deposits given up since should be gone.

Today `replayJournal(fileLastSeq, withCalls, undone)` takes the journal rows past the file's last sequence and replays them onto the restored deposits. Those rows cover money, classes, and deposits taken and given up since. The restore code calls it only when the current database has a journal (`if (currentJournal)`). With no current journal, the restored file's money stays as it was, even though the replaced database is attached and holds the up-to-date figures.

Replaying a deposit that was taken since is fragile. The journal records money moves, but the whole row is more than that, with its number, key, class and the rest. Rebuilding it from journal entries risks a row that differs from the one the operator actually had. The replaced database is already attached under a schema name (`kCur` at the call site), so the simpler and more faithful route is to copy such a deposit whole from there. I'll give `replayJournal` a `current` argument naming that schema. Money and class moves on deposits both sides have are still replayed. A deposit taken since is copied from `current`, and one given up since is dropped. The header comment needs rewording to say this.

The case without a journal needs its own path. I considered faking journal rows, but there is nothing to fake them from. The honest answer is to take the replaced database's balance and deposit paid for every deposit both databases have, and take whole any deposit only the replaced one has. That becomes `keepMoneyFrom(schema)`. It returns how many deposits it kept and how many it added, so the restore summary can report them. The restore's own `Kept` struct gets a `journal` flag to tell the two paths apart in that report.

Copying a deposit whole also means its class has to reach the user or account it belongs to, as `setClass` already does. `setClass` takes a `DepositRow`, though, and writes the deposit row first. I'll split the user/account part into `setOwnerClass(const MoneyOwner &, cls)`, which looks up the account by number or the user by port. `setClass` then calls it after writing the deposit. The owner write stays a no-op when no such account or user exists.

The restore code also stops calling `LedgerTable::ensure()` when the file has no ledger table. An old file without one shouldn't have one forced on it during the transaction. Elsewhere the work is only formatting: comment alignment, line wrapping and include ordering.

Tests should cover a few cases. One is a restore with a current journal where a deposit was opened after the backup: it must appear with the current balance, deposit and class, and the user's or account's class must match. Another is a deposit given up since, which must be absent after the restore. A third replaces a database with no journal, checking that shared deposits take the current balance and deposit, that new ones are added, and that the kept and added counts are right. The last uses a file without a ledger table, which must restore without gaining one.